Interrupted game downloads always start over from zero. A large file that stops halfway, from a dropped connection or a closed launcher, is downloaded again in full on the next Play. Downloads should pick up from the bytes already confirmed on disk. A download must also never write outside the game folder when a file or folder there is really a link pointing elsewhere. When the disk or the user's quota is full, the launcher should say so instead of retrying blindly or reporting a vague failure. Flushing many files in parallel should not cost more than it must.

Today a write through `File` can only come from `open_write`. That either empties the file or appends to whatever is already there. Neither fits a resume. Appending keeps any tail that was written but never recorded as complete, so the result would be corrupt. It also follows a symlink sitting where the file should be. I want an `open_resume(path, keep)` that opens or creates the file, cuts it to exactly `keep` bytes and positions writes right after them. Opening with `O_NOFOLLOW` refuses a link in the last path component. An `fstat` check refuses anything that is not a regular file, such as a directory or fifo, and reports `EISDIR` for that case. `ftruncate` followed by `lseek` to `keep` makes the kept prefix exact. On any failure I close the descriptor, restore errno afterwards so callers can still inspect it, and leave the object closed.

Links higher up the path need a separate check. `folder_stays_inside(root, folder)` resolves `root` with `realpath`. It then walks `folder` upward until it reaches a part that exists, because the missing parts will be created as plain folders and cannot be links yet. Only `ENOENT` and `ENOTDIR` allow the walk to continue; any other error, or running out of slashes, returns false. Both resolved paths get a trailing slash before the prefix comparison. That way a sibling whose name merely begins with the root's name does not match, `folder == root` still matches, and a root of "/" is not doubled. Windows needs its own version based on final path names, compared case-insensitively.

Disk-full detection belongs in the same layer, because only it knows which error code the platform uses. On POSIX that means `ENOSPC` or `EDQUOT` in errno, which is per thread, so parallel transfers do not read each other's errors. Callers must check it right after the failing call, before anything else changes errno.

`File::sync` changes to `fdatasync`. Durability of the data and the file size is what a resume depends on, while timestamps are not. With several transfers flushing at once, skipping the extra metadata writes is worth it.

Tests should cover these cases:
- a resume cuts a longer file back to `keep`, and writes continue right after it;
- a symlink or directory at the target path is refused;
- a folder under a symlink that leaves the root gives false;
- a folder that does not exist yet gives true.

The download-phase tests built on the scripted HTTP client need to exercise resume end to end.